When an amount column is laid out at its digit-cell width on a page wider than the band, its leftmost digit cell comes out narrower than the others. The column gets one 30-unit inset, scaled by zoom, but its outer lines sit 30 in from both edges. The column should be exactly wide enough for every cell to match the digit width between the two outer lines, at any zoom, wherever it is measured.

drawAmountColumn draws the right outer line at x − kOuterInset and steps separators leftwards by digitW. It takes the count of separators as colW / digitW − 1 and puts the left outer line kOuterInset inside the column. ColumnDrawWidth sizes the column as cells × digitW + 30 × zoom, and layOutColumns subtracts the same expression from the available width. At zoom 1 with 12 cells of 90 that gives 1110, so there are still 11 separators, but the span between the last separator and the left outer line is only 60. At other zooms the 30 × zoom allowance no longer matches the fixed inset at all.

I'll give the width one home: a function taking cells and digit width and returning cells × digitWidth + 2 × kOuterInset, with no zoom factor, because the inset itself doesn't scale. ColumnDrawWidth and layOutColumns both call it, so the layout and the drawn width can't drift apart again. In the drawing, the number of cells has to be counted from the space between the outer lines, (colW − 2 × kOuterInset) / digitW − 1. The early return becomes "digitW > colW − 2 × kOuterInset", so at least one cell fits and n never goes negative. A column drawn at its scaled own width, when the page isn't wider, gets the same inner-span counting. A leftover there simply widens the leftmost cell, inside the left outer line.

The tests should pin down three things. ColumnDrawWidth gives 1140 and 1260 where it gave 1110 and 1230, and zoom 2 stays 2220. In twelveCellsWithLines every line moves 30 to the right, except the left outer line, which stays at 3030. The last separator sits exactly 90 from that left outer line. The header comment needs updating to describe the new width.